Every benchmark runs at full size with a fixed number of rounds, so there is no quick way to check that they all still work. We want a short, cheap mode that every benchmark accepts from its command line, with the default run unchanged.

This benchmark builds a large installation from `bench::oneLargeAccount()`, wraps the service in an `AutomaticBackupModel`, and times three rounds. The count is a hardcoded `const int rounds = 3`. Each round writes into a fresh folder and collects the whole-run, main-thread and document timings that `median` then reduces. Nothing lets a caller shorten this, so a smoke run of the suite costs as much as a real measurement.

I want one shared switch that all benchmarks honour. So I call `bench::readMode(argc, argv)` first thing in `main`, before `QCoreApplication` is constructed. That is probably so the helper sees the arguments before Qt handles them. I replace the literal round count with `bench::rounds(3)`. In normal mode the helper returns 3. In the short mode it returns fewer, and it should never go below one, because `median` over an empty vector would probably be undefined. I leave the installation size alone here. The other benchmarks get the same call, and several also get `bench::sized` or `bench::rounds` for their counts. A check should confirm that the default mode still gives 3 rounds, and that the short mode finishes with at least one result.